A slice whose quantiser, picture base plus slice delta, falls outside 0..55 should be refused by the decoder as a malformed stream. The test for slices of a picture should pin this down. It should also show that such a refusal leaves the decoder able to decode the next valid keyframe and produce a picture.

The SlicesOfAPicture test builds a two-macroblock picture from two slices. It then checks that a slice starting the next picture somewhere other than its first macroblock is refused with -2. Nothing here exercises the slice quantiser bound. The picture set uses 30, so a delta of 26 gives 56 and a delta of -31 gives -1, each one step outside 0..55. I build each case through h.slice with frame_num 2, type kI, first macroblock 0 and the delta, add a flat macroblock, and wrap it as a key slice unit. Each should return -2. Whether the decoder already rejects these still needs a check in the slice header parsing, and the check probably belongs there if it is missing.

The refusal must not leave the decoder stuck. So I then decode a clean flat keyframe with frame_num 3 starting at its first macroblock. It should consume its whole size and give got_picture 1. Testing only the two just-out-of-range values does not pin the exact boundary.